The application has no windows for querying sawn-wood yield (rendimento), for printing a yield report, or for setting coefficients. The main window's menu items for them stay disabled because the windows are not registered. Register these windows so users can open them.

The window registry in this file builds its table in windowList(). It is a static QVector<WindowEntry>, filled by window<T>() for each form class, and each class needs its header included. As the file's opening comment says, a window missing from this list has its menu item disabled in the main window. So the new yield query (TfrmConsultaRendimento), the yield report form (TfrmRRendimento) and the coefficient form (TfrmCoeficiente) need entries here, plus includes from the sawn and app header groups. I append them at the end of the list rather than placing them by module. Order probably does not matter for lookup, but that is worth checking.

The report form needs its report backend. The report catalog therefore also gets repRendimentoEntry() in catalogEntries(). The form classes themselves must exist in the matching headers. A test should confirm that windowList() contains all three new types and that their menu items become enabled.